The entries service has a few gaps. Wrong passwords can be tried against an ID without any limit. A request for an ID that does not exist is refused at a different speed than a wrong password. Every request waits on one lock, whichever ID it is for. Once entries are fetched with remove=1 they are gone, so a phone that loses the reply loses them. I want three things. Repeated wrong passwords should get a wait, with the time to retry given. Each ID's requests should be independent of the others. A phone should be able to ask again, with action=resend, for the last batch it was sent. Appends should survive a kill and stay within the exchange size.

Today Store takes its root folder only, creates it, and holds an exclusive flock on a single "lock" file for its lifetime. So every request to the service, for any ID, runs one at a time. Check and CheckOrRegister take the ID and password on each call, and a wrong password costs nothing beyond a refusal. A missing password file returns Refused at once, without hashing. Hashes are SHA-512 crypt. Append reads the whole entries file, adds the line and rewrites it through Write. Write probably goes through a temporary ".name.XXXXXX" file and a rename. RemoveSent rewrites the file without the sent prefix and keeps nothing of what left.

I am binding Store to one ID and to the request's time, so its constructor takes (root, id, now). The lock becomes one of 256 files under "locks", picked by an FNV-1a hash of the ID. That lets different IDs proceed together, while the number of lock files stays fixed however many IDs are tried. A lock file per ID would be simpler, but the folder would grow with every made-up ID. The lock file also carries the failed-attempt counts as "hexid count first" lines, read whole under the lock. Keeping them there means no second file and no second lock. WriteAttempts rewrites the file and drops entries whose window has passed, so it stays small. A kill half way through loses only counts, never entries. RetryAfter reports the seconds left once failures_ reaches kMaxFailures, and at least 1. Check and CheckOrRegister return the new Throttled access before doing anything else. A match clears the count. For an unknown ID, Check hashes against a fixed yescrypt setting, so the refusal takes as long as a wrong password's. The CGI side then gives both the same message and adds Retry-After for Throttled.

New hashes move to yescrypt ("$y$") at the default cost. PasswordMatches goes through crypt, which reads the setting from the stored hash, so existing SHA-512 hashes still check. I am only noting that in a comment.

Append changes to write in place: open, fstat, then pwrite the line with "\r\n" at the end, followed by fdatasync. If the file is new, the folder is fsynced too. A kill mid-append can leave a last line without its break. That line was never confirmed, so I truncate back to the last '\n' within the final 64 KiB. If no break is found within that tail, I leave the file as it is, unless the tail is the whole file, in which case I clear it. Append returns false rather than grow past ledger::kMaxExchangeBytes. RemoveSent now writes the batch to sent.csv before it trims entries.csv, and it removes sent.csv for an empty batch. LastBatch returns sent.csv unless it is older than kBatchDays, and deletes it then. RemoveLeftovers clears stray temporary files in the ID's folder on construction. Holding the ID's lock means none of them can belong to a live writer.

Elsewhere, the CGI program needs the resend action, the Granted helper and a way to pass a header through Refuse. RefuseText is moving to ledger::RefuseExchangeText. The header needs the constants, the new members and the new signatures, and every caller of Folder, Entries and Append has to be updated.

Tests should cover these points. The count is kept across Store instances and reset once the window passes. Throttled comes back before the password is read, and RetryAfter is at least 1. Two IDs sharing a lock file keep separate counts. An old "$6$" hash still matches. A torn last line is trimmed before the next append. Append refuses at the size cap. RemoveSent followed by LastBatch returns the batch, and an old sent.csv is dropped.